The scan-model tests and the benchmark each keep their own copy of the same splitmix64 generator, and the copies have already drifted: they differ in how they handle a zero bound and in which helpers they offer. I want one shared generator, so a given seed yields the same registry everywhere.

Today the model test defines a local Random class implementing splitmix64, with Next, Below, Percent and a Pick template over fixed arrays. Its Below returns 0 when n is 0. The benchmark has a near-identical class with the same constants but no Pick, and its Below does Next() % n with no zero check, so a zero bound there would divide by zero. The whole point of using splitmix64 instead of the standard distributions is that a seed names the same registry on every platform. That only holds while the copies stay identical, and they are already drifting.

I'll point both files at a single shared header and alias Random to test_support::SplitMix. That way every existing Random use, Below, Percent and Pick call compiles unchanged, and I don't have to rename things across the test bodies. The shared class needs to produce exactly the same Next sequence as the old copies. It also needs to expose the union of their helpers, Pick included, and it should probably keep the zero guard in Below. Other test files that hand-roll the same generator still need a look. A small test should pin the first few outputs for a fixed seed, so that a change to the constants or shifts can't silently alter generated registries. It should also check that Below(0) returns 0.